When a large file is uploaded to the device over YMODEM, the progress shows nothing until a whole 1 % of the file has gone. That can take a minute or more, so the user sees no sign of life. Progress should be reported from the very first block, at 0 %, and move on to 1 % and up to 100 %.

On the receive side, the progress reporting is being changed so that block 1 is reported at once at 0 %. A percentage that stands still is also reported again each second, so that the spent time and the estimate keep moving. The send path needs the same promise, and this test file is where I pin it down for sending. Before the change, a report came only when the whole-number percentage went up. That is probably because the last percentage starts from a value the first block's 0 does not differ from, so a file where one block is below 1 % stays silent at first.

The test I add sends a file of 200 long blocks, so each block is 0.5 %. The scripted peer acks every block plus one more. The run goes through RunDeviceCommand with kGpsDataUpdate and must end as Transferred. The progress log must hold at least three entries: 0 for block 1, then 1 for block 2, and 100 at the end. The exact count of entries between those is left open, since time-based repeats might add some.